The extractor prints its own progress and error lines ("Opening …", "avformat_open_input() failed", "could not read the format header") and only returns a coarse three-way outcome. The supervisor, which writes each pair's lines, cannot tell a source that failed to open from one that broke off in its header or simply has no picture. It also cannot see whether the target file was read for the source unless a picture arrives. The extractor should report how reading ended as plain data and leave the wording to the supervisor. It should also refuse implausibly large pictures, so no reader can hand over an unbounded amount.

Today `retrieve_album_art` takes a `LineSink` and prints several things itself: "Path is NULL" for a null uri, "Opening" plus the uri, and a line for a failed open or a failed header read. It returns an `Outcome` of picture, no_picture or server_pushed_back. The check for whether filename is a file read for the source only reaches the caller as the `may_write` flag on the `PictureSink`, and only when there is a picture. All failures except a pushback collapse into no_picture, so the supervisor cannot word them differently.

I'll return an `Extraction` instead. It carries an `Ending` (no_picture, open_failed, header_failed, picture, picture_too_large, unconfined), the `pushed_back` flag, which is set only when the open fails, and `filename_read`. The print parameter goes away, and with it the "Opening" line and the null-uri check, so callers probably need to print and guard for themselves, and that needs a look. The sink receives the same `Extraction` along with the bytes, so the decision about writing moves to where the lines are made. Keeping a bool beside a richer enum would only split the same facts across two channels.

For size, I check the stored packet against `largest_picture` after computing `filename_read` and before calling save, so an oversized picture is reported with the file verdict and the sink is never called. A source with no picture returns the default no_picture, and `filename_read` stays false because the open-files check never runs. Every caller of `retrieve_album_art` and every `PictureSink` needs updating. Tests should pin down four things: each failure path yields its own `Ending`, `pushed_back` is set only on an open failure the server caused, a picture just over the limit never reaches the sink, and `filename_read` is set when the target is the source itself.